The input stage reads every block twice: once to find its peak for the sections' input level and again to apply gain, polarity, noise and metering. It also settles the input meter to zero only when the whole block was silent. Do it in one pass, and settle the meter whenever the input ends in silence.

At the moment, `EngineLanes::PeakOf` scans `w` before the per-sample loop. Its result, scaled by `|gainIn * pol|`, goes to `FollowInputLevel` and also decides `SettleMeter` through `level == 0.0`. The loop then computes `|x|` again for `FollowMeterKeepTie`. That is a second read of the buffer for a value the loop already has. Also, a block with one transient followed by zeros never counts as silent, so the meter probably lingers instead of settling. I keep a running `peak` in the loop using `level > peak`. A NaN compares false there, so NaNs are still passed over as before. The peak is taken before the noise is added, as before. I call `FollowInputLevel` after the loop. For the settle decision I look at the last input sample after gain and polarity. When oversampling, the last sample is zero-stuffed, so I use `n - 2` (guarded by `n > 1`).

The stereo engine should change the same way, folding peaks into its SSE path. `PeakOf` then has no remaining users and can go. Tests should pin four things. The followed input level must equal the old block peak, with NaNs ignored. A block ending in zeros after a loud sample must settle the meter, while one ending non-zero must not. The oversampled case must read the sample before the stuffed zero.